The end-to-end matching test runs the three "shared program" rows on every detection path: poll, doorbell and connector. Telling entries apart by file arguments, by an entry's option, or not at all is a property of the index and already has its own table. Repeating those rows on every path adds test time and noise without adding coverage. They should run on a single path.

Inside the data function, a row lambda adds a row labelled with the path name ("poll", "doorbell" or "connector") plus a description. The three shared-program cases call it unconditionally, so each one is repeated for every path value. Each starts a process that runs "sleep 60; true", so every duplicate costs a real spawn and a wait for detection. The thing these rows check is how the index separates entries that share a program: a plain file argument, an entry-specific option like --preferences, and the twin case that expects no match. That logic does not depend on how the process was noticed. I'll guard the three rows with path == Poll and leave a short comment saying the index has its own table for this. I keep the poll path rather than dropping the rows entirely, because one end-to-end pass still shows the result makes it through the pipeline.

The remaining rows stay on all paths because their behaviour probably does differ by path. That covers the script exec, the two-script chain, and switching to another user before exec. The expected values of the kept rows stay the same. The test should still show, on the poll path, that notes.txt resolves to the Editor entry. It should show that --preferences resolves to EditorSettings, and that twin resolves to nothing. I still need to check that the index's own table really covers these three cases.